The recovery tests only check that recording.json is stored in an existing work folder, not written when the folder is missing, and logged when the write fails. Everything else recovery does at launch is untested: which leftover recordings are offered, removed or left alone; reading recording.json in each date form it may hold; rebuilding a lost or unreadable recording.json from segment files; closing open ends; removing encoded parts; and cleaning up leftover aggregate devices. These paths decide whether a user's unfinished recording survives a crash, so each needs a test that pins down its behaviour and its log lines.

The test class currently covers only the sidecar store: saving into an existing work folder, nothing when the folder is absent, and a log line on failure. I want to extend it to the launch-time behaviour of RecordingRecovery. That means new includes for the segment fixtures, the recorder device-name prefix, DateForms, the simulated audio hardware, and Qt JSON. I also want a few small helpers: one that leaves a folder with a recording.json of a given status and start, one that builds a segment path, one that turns offered sidecars into a list of ids, and one that gives a fixed UTC time on one day.

For the scan, I set up one folder per status. Recording, paused, stopped and encoded should be offered. Sent and discarded folders should be deleted, each with a "removed leftover … folder (status)" line. Archived should stay on disk and never be mentioned in the log. The id passed to scan as the recording now under way must be skipped even though its status is "recording". A hidden folder and a stray file in the Recordings folder must be ignored. I pin the order too: newest start first, and two folders with the same start keep listing order. A second test checks that scanning with no Recordings folder returns nothing and does not create the folder.

Rebuilding is the part most likely to go wrong, so I make it data-driven. The rows are no recording.json, a truncated one, and an id with a suffix after the time stamp. Segment files are written out of order, and one segment-010.caf holds junk. The rebuilt record should have status "stopped", be marked reconstructed, use source allAudio, microphone "unknown" and the standard L/R layout, and have neither side silent. Its start should be parsed from the folder name in local time. Its segments should be sorted by name, with "start" and then "resume" as reasons, and rates read from the files. The junk file falls back to 48000. Its end should equal the last segment's end. It must also be saved back, so loading it gives the same start to the second, and the log should report how many segments it was rebuilt from. A folder with neither a sidecar nor audio must be left untouched and logged as such.

For date forms, I overwrite startedAt in the JSON with three forms: an internet date-time, the same with fractional seconds, and seconds since 2001 via DateForms::referenceSeconds. All three must load to the same UTC instant, with the other fields intact.

closeOpenEnds gets its own table. If the last segment is open and its file exists, both the segment and the recording end at the file's modification time. If the file is gone, the segment ends at its own start and the recording ends with it. With no segments, the recording ends at its start. An end that is already set is kept. Earlier closed segments must not change. For removeEncodedParts, every .m4a in the folder goes, including one not named after the id, while the segments and recording.json stay.

Finally, for aggregates, I create two devices carrying our UID prefix and one foreign device, then make the first destroy call fail. The first sweep should destroy one of our devices, log the failure with its OSStatus, log the destroyed one, and leave the foreign device alone. Repeated sweeps should return 1 and then 0. That proves failures are retried on the next launch rather than lost.